When a page control holds a data grid, any key pressed with Ctrl that reaches the page control moves the focus out of the page, even a lone Ctrl or Ctrl+Space. The next keystroke then misses the grid. Only the page-switch shortcuts should take the focus off the active page. Separately, Space in a grid should not clear its one selected row.

Today TPageControl::keyPressEvent calls keepFocusOut whenever Control is among the modifiers, and then hands the event on to QTabWidget. That test is far wider than the intent in its own comment. A bare Ctrl press, or a Ctrl combination a child left unhandled, also moves the focus to the tab bar, and the user's next key goes to the wrong widget. I narrow the condition to the four page-switch chords: Ctrl with Tab, Backtab, PageUp or PageDown. I put that check in a small static helper declared next to keepFocusOut, so the key list sits in one named place and the comment can say why the rest are left alone. Every event still goes on to QTabWidget::keyPressEvent.

The grid side matters too. Space, with or without Ctrl, should reach only the onKeyDown hook, and the grid should accept it there instead of passing it to QTableView. Otherwise the view toggles the one selected row off. Tests should pin down that Ctrl alone and Ctrl+Space leave the focus in the grid, and that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn still switch pages. They should also check that Space leaves the selection intact.